The end-to-end tests locate the panel's controls in another process by the pixel position of each control's top-left corner. Any layout tweak silently breaks them. Tests should find each control by a stable identity that does not depend on where it sits.

Right now ControlAt enumerates the content window's children and converts each child's window-rect corner to client coordinates with ScreenToClient. It returns the first child whose corner equals the requested point. Every accessor, such as TitleBoxOf and SkinListOf, and the tests' own helpers for the Apply and Refresh buttons, the window list and the finder tool hard-code a coordinate pair, and two tests pass the two notes' coordinates to ControlAt directly. So the tests duplicate the layout. Moving a control by a pixel yields a null HWND instead of a clear failure. Two controls sharing a corner would also be ambiguous.

Windows already lets a child carry an ID. I want the panel to create each control with an ID from a shared header, so both the panel and the tests can name it. The panel side needs an ID column in ControlDesign, AddControl taking the ID, and probably OnCommand receiving the ID as well. On the test side, a thin ControlOf wrapper over ChildWithId replaces the accessors' coordinates, and ControlAt can go entirely. Its one subtlety, client-relative comparison, disappears with it. The IDs must be unique and non-zero. A test should confirm each accessor returns a non-null window of the expected class.